When a login from the PC tool fails because too many wrong passwords in a row made the device erase its engineering, the tool reports it like any ordinary refused password. The user never learns that the engineering and its password are gone. That failed login should say plainly that the engineering was erased and after how many wrong passwords. Other wrong passwords should still read as plain refusals.

Today PcLogin only writes the login request and returns whatever the client reports. On the erasing try the device refuses just as it does any other wrong password, so the error text cannot tell the two cases apart. The device does expose the difference. Its system data holds the allowed number of wrong tries and a password state (0 none, 1 logged in, 2 locked). So before the write I read both, and if the write fails I read the state again. If a password existed before, tries is nonzero and the state is now 0, that try did the erasing. Per the device's rule, with n allowed tries that is the (2n + 1)th wrong password in a row, so the message is built from that count. If any read fails or does not parse fully, I keep the client's original error rather than guess. A successful login returns early and is unaffected.

The test in this file sets tries to 1 through the {0x42, 0, 0x05} write and sets a password. It then makes three wrong logins. The first two answers must match each other and not mention "erased". The third must be exactly "the engineering was erased after 3 wrong passwords". Afterwards the state reads "0" and any password logs in. That needs the pc_modbus header included here.